The Delay dialog and its menu action show text that cannot be translated. The window title, the slider's accessible name, the explanatory label, the "No pause" and "N seconds" readouts, and the two warnings shown when the delay cannot be loaded or saved are all fixed English. Translators have no way to pick these strings up, so a user running the program in another language still sees this dialog in English. Other windows are being opened to translation in the same way, and the Delay dialog should offer its strings to translators too, under a context that clearly names the dialog.

Right now every user-visible string in Form7 and in DelayMenu::mnudelay_Click is built with QStringLiteral. That covers the window title "Delay", the accessible name of Slider1, the wrapped explanation label, valueText's "No pause" and "%1 seconds", and the two warning messages. lupdate never extracts any of them, so no translation file can cover this window. The object names also use QStringLiteral, but those are identifiers and not text, and they should stay literal.

I need a translation context. Form7 is a QDialog and so already has tr(). But valueText is called inside the constructor for the minimum-width measurement, and DelayMenu is a separate class that needs the same context. Using Form7::tr would also tie the context to an unclear legacy class name. A small helper struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DelayWindow) gives every call site one readable context, "DelayWindow". That needs QCoreApplication to be included. The neighbouring windows follow the same pattern: RestoreWindow and VoiceDialog each declare their own Text struct, so keeping to it keeps the translation catalogue consistent. I expect the anonymous namespace's closing brace to gain a "// namespace" comment once it holds more than one constant.

The text keeps its %1 placeholders. Each arg() call stays outside tr(), so translators see the placeholder and can move it. The number formatting through QLocale().toString with one decimal is unchanged, so seconds still follow the locale's decimal separator. One subtle point is the width of the value label. It is measured from valueText(kMaxZad) at construction, so a longer translated "%1 seconds" is taken into account automatically. "No pause" is not measured, though, and in some language it could be wider. That is worth a look but is outside this change.

Unlike Form3, which moves its text into a retranslate() routine, this dialog is modal and short-lived: mnudelay_Click builds it fresh each time. Translating once at construction is therefore enough, and I need no QEvent::LanguageChange handling here.

A test should install a QTranslator with a tiny catalogue for the DelayWindow context and check that the window title, the slider's accessible name, and valueText(0) and valueText(1) come back translated. valueText for a positive step should still carry the locale-formatted number. Without a translator, the English strings should be unchanged, so any existing tests that compare "No pause" or the warning texts keep passing.